Free functions in the display protocol and operations code use PascalCase names, such as ShortDecimal, AckFailureText, StepHolds, WriteTitlePage and UpdateFirmware. Methods in the same code are already lowerCamelCase (awaitAck, stopRequested, noAck). This mix makes callers and tests harder to read, and a new function never has a clear style to follow. The free functions should all follow the lowerCamelCase convention. Behaviour must not change: the ack-failure text, the decimal formatting and every operation's outcome should stay exactly as they are today.

In this file, ShortDecimal formats a number with a fixed count of decimals and then trims the trailing part when there is a point. AckFailureText builds the "Process.%1( %2/%3/%4)" string from it. An anonymous-namespace helper, StepHolds, checks whether a step's condition holds. DisplaySession::awaitAck calls StepHolds while it polls, and calls AckFailureText when a step fails. Methods such as awaitAck and noAck are lowerCamelCase, but these free functions are PascalCase. That is the inconsistency to remove.

I am only renaming these to shortDecimal, ackFailureText and stepHolds. Bodies and signatures stay as they are. I am not adding deprecated aliases or forwarding wrappers. These are internal names, and keeping both spellings would bring back the mixed style I want to get rid of. StepHolds has internal linkage, so only its call in awaitAck is affected. The other two are declared in the header next to kAckSteps, so their declarations must change to match or the build will not link.

The same pass covers the other operation headers and their callers. That includes the title page, demo and firmware helpers, and the general-parameter record with its table-group lookups; the old Chk-prefixed lookup names are unclear and get plainer names. Test code that calls these functions needs the new names too: the ackFailureText comparisons, the shortDecimal prefix check and the StartOp dispatch. The existing test expectations, such as "Process.3( 100.5/106.5/True)" and "Process.1( 36000/36006/False)", already pin the output. If they pass unchanged after the rename, behaviour is preserved. I still need to grep for any leftover PascalCase callers elsewhere.